The command-line tool has no way to manage scheduled defragmentation tasks. A user who wants to create, list or remove a scheduled run has to use the GUI. The CLI should offer scheduling as its own subcommand, so that scheduling can be scripted and done on headless machines.

Right now main() builds a CLI11 App with subcommands such as drive remove, info and demo, plus the list of Jobs. After parsing, it dispatches on whichever subcommand was chosen. Nothing there touches the scheduler. I could write the schedule options inline the way Demo is written, but scheduling has several verbs and many task fields. Inlining all of that would bloat main. So I put it in a small class, which I'll call TCliSchedule. Its constructor takes the App and registers the subcommand. Chosen() reports whether the user picked it, and Run() does the work. main only has to construct it before App.parse and check it in the dispatch chain, ahead of the job loop.

The class has to be built before parsing, or CLI11 won't know the subcommand exists. While I'm here, the unit text should tolerate a WorkingDirectory that has since disappeared, so the "-" prefix goes on. The test helpers also get a shared ReadWholeFile so new schedule tests can read unit files. Tests should check that schedule arguments reach the store and leave the other subcommands unaffected.